When the server has a long name, the Windows console's server-name field shows more text than its box can hold. The end of the name is clipped silently, with no sign that anything is missing. The field should show the part of the name that fits, followed by a "..." mark. The dialog's model must still hold the full name, so nothing else that reads it loses text.

Today Win32Dialog::PushText passes the whole model text straight to SetWindowTextA. A static control sized for a normal name just clips a long one. The fix has to live in the Win32 layer, because only there do I know the control's client width and its font. The model must keep the full string for other readers. For controls whose template asks for a cut mark (MarksCutText), I will measure the text with GetTextExtentPoint32A in the control's font and cut it with a shared CutWithMark helper. The terminal renderer can probably reuse that helper for its own "~" cuts. The step function must treat a DBCS lead byte and its trailing byte as one character, so a cut never splits one. If the DC or the client rect can't be obtained, I show the text whole rather than guess. I must select the old font back and release the DC.

The test builds a 119-character name and puts it in the host's server name. It then checks what the dialog shows. The shown text must be longer than 20 characters, must end in "...", and without that mark must be a prefix of the real name. The window's clipped-text check must come back empty. The base ScriptedDialog::Text must still return the full name. Shutdown then closes the dialog as usual.